The clipboard command tests and the report command tests each carry their own copy of the same scaffolding: a main-window subclass that records Collection Explorer nodes, the options and form setup and teardown, helpers that write a sample list, open it, select grid rows and read a file back. Each fix or new command test means changing the same code twice, and the copies are already drifting apart. I want both suites built on one shared fixture for command groups, with identical test behaviour. Help commands should also be attached under their web commands name.

Right now ClipboardCommandsTest derives from test::ConfigDirTest and builds everything itself. SetUp writes the sample config, makes a TOptionsForm and loads its settings, then creates a local RecordingForm that overrides AddExplorerFileNode to push (root, fileName) pairs into a nodes vector. TearDown resets the form before the options. The fixture also owns a FakeServices, a WriteList that builds a list via CreateListObject with platform "Zentrix 64", owner "Sam" and one item per title, saved under programDir, plus Open, SelectRows and ReadAll. ReportCommandsTest has nearly the same RecordingForm, setup, teardown and FakeServices, and its own Trigger helper. That duplication is the problem.

I'll move the shared parts into a common CommandGroupTest fixture in the ui test folder and have both suites derive from it. Each SetUp then becomes CommandGroupTest::SetUp(), MakeRecordingForm(), and attaching its own group to form. Making the form is a separate call instead of part of the base SetUp because each suite still builds its own collaborators: TFieldOrderForm here, and the property dialog and splash in the report test. The recording form has to be reachable as its concrete type, so tests use recording->nodes rather than form->nodes, while form remains the main-window handle for Action, Grid and AttachCommandGroup. Select takes over from SelectRows, and Trigger, which the report suite already uses, moves into the base.

WriteList stays in this fixture as a thin wrapper over MainFormTest::WriteList(name, kind, "Zentrix 64", titles). That keeps call sites short because every list here is on one platform. The owner is no longer passed, yet ExportCourse still expects the save dialog to propose "Sam Zentrix 64 Media Export". So I have to check that the shared writer sets owner "Sam", and that it still uses "Title" for media and "Name" for other kinds. ReadAll goes away in favour of the base ReadFile. That helper appears to take a path relative to programDir, so the export check strips the prefix with exportFile.substr(programDir.size()). It only works if exportFile really begins with programDir, which still needs confirming.

The drop test writes a non-list file next to the generated lists. It now goes to programDir + "Carts/not a list #1.csv", probably because the shared WriteList puts lists in a Carts folder. I need to confirm that folder exists before the std::ofstream opens it. Otherwise the write fails silently and the test stops checking a real bad file. Includes become "CommandGroupTest.h" plus what the file still uses directly. std::filesystem::remove is still called while <filesystem> is no longer included here, so it probably comes in through the shared header, which I should check. <fstream> stays for the ofstream.

Alongside this, HelpCommands becomes WebCommands. The program's ProgramBody and the report test attach WebCommands instead. Anything else that includes reports/HelpCommands.h needs a look, along with the build file list and the new fixture's registration in the test target.

The tests must not lose anything. CopyAndPasteBetweenListsOfOneKindOnly should still see an empty clipboard with no selection and four lines after selecting rows 2 and 0. ExportCourse should still check the exported lines, exactly one Exports node with the export path, the ExportPath folder and the proposed file name. The unwritable-path case should still give one Error message and no node. The drop test should still open the good files when the middle one fails. Running both suites, with teardown order still form before options, is the real check that the shared fixture behaves like the two copies it replaces.